Programs built on this output library handle failure badly. A write that runs past a file-size limit kills the process instead of reporting an error. An interrupted run leaves a half-written output file or a stray temporary behind. On Windows, paths that the ANSI code page can't represent cannot be opened at all. Programs should get readable system error text, clean interruption, and exact Windows paths.

This header declares the output classes, with `m_outFolder` and `m_outFolderName` among their members. It offers nothing process-wide. A write past RLIMIT_FSIZE raises SIGXFSZ, and the default action ends the process before any error can be reported. SIGINT, SIGTERM or SIGHUP ends it in the middle of a write, and the partial file or temporary stays on disk. I add `InstallOutputSignalHandlers` for main to call first. It ignores SIGXFSZ so the write fails with errno, which `SystemErrorText` turns into the system's wording. On interruption it removes whatever output is open at that moment, then re-raises the signal so the exit status matches what the signal would have produced. It leaves alone any signal that was already ignored at startup, so nohup and similar setups keep working. The Windows counterpart is a console control handler.

For Windows paths, converting everything to UTF-8 would break printing, and narrowing to ANSI loses characters. So `PathFromWide` keeps the ANSI rendering, then a NUL, then the exact UTF-8. As a C string it prints like ANSI output, and `PathToWide` recovers the exact path from it. Paths the code page holds stay plain ANSI. A NUL anywhere other than that separator should make `PathToWide` fail. Tests should cover round-trips of representable and unrepresentable names, a stray NUL, and cleanup after a signal. The file layer still needs to route its opens through `PathToWide`.